Scanning a workspace's "handoff" folder is slow on large trees: building the file list costs more than it should, mostly in handling paths rather than reading folders. I want the listing to be faster while giving exactly the same result as now: Markdown files (any case of ".md") below "handoff", sorted, skipping hidden entries and anything below "handoff/archive/", never entering links, and leaving out folders that may not be read. A missing "handoff" still gives an empty list, and a listing that fails partway still returns what it found.

Right now listFiles walks "handoff" with std::filesystem::recursive_directory_iterator, using skip_permission_denied and an error_code. For each entry it takes the last component off the path text to skip hidden names, calling disable_recursion_pending so hidden folders are not entered. It then calls isListed, which checks the ".md" suffix and rebuilds a "/handoff/..." string from the full path to reject anything under "handoff/archive/". Files are kept as full fs::path values and sorted by their native text. The old comment already admits that taking paths apart costs more than the rest of the listing. Even with the text tricks, every entry still becomes a full fs::path built by the iterator, along with the per-entry work the iterator does. That overhead is what I want gone.

My plan is to walk the tree myself by descriptor. I open "handoff" once, list each folder through its descriptor with the project's folderEntries helper, and open subfolders relative to their parent with openat. While walking, I only ever join text: each entry's path below "handoff" is the parent's prefix plus its name, and a folder's prefix ends in "/". isListed then gets the name and that relative path directly, with nothing to slice back out. I considered keeping the iterator and just trimming the string work further. But the iterator still builds its own paths, so it would not remove the real cost.

I need to match the old behavior on each rule. Hidden entries are skipped before anything else, so hidden folders are never entered. Subfolders are opened with O_NOFOLLOW plus O_DIRECTORY, so a link is never descended into. The old iterator also did not follow directory links, since it lacked follow_directory_symlink. A folder I may not read must be left out without losing the rest. Because I open folders with O_PATH, the permission failure probably only shows up when folderEntries reads the folder, not at openat. So the permission_denied catch wraps the call into the folder's contents rather than the open. Any other error propagates, and listFiles catches it, keeping what was already found. That mirrors the old loop, which stopped on the first error_code and kept its partial list.

I still need to check that folderEntries can list a folder given an O_PATH descriptor, since getdents does not accept one directly; it probably reopens ".". I also need to check how it sets isDirectory when the file system reports an unknown type, so folders are not silently skipped and links are not reported as folders. A missing "handoff" leaves the descriptor closed, so the result stays empty as before.

Sorting changes from full paths to the relative strings. Since every file shares the "handoff/" prefix, the order is the same. I then build the fs::path values once at the end as folder, "/", and the relative path. listedName stays, because later code still reads names off listed files, but its comment should say it relies on listFiles putting "/" before every name. The includes for fcntl, FileDescriptor and FolderEntries have to be added.

A test should pin down the result, not the mechanism. It should check that ".md" and ".MD" files are listed at several depths and that "x.md" with a longer suffix or a bare ".md" is not. Hidden files and hidden folders should be excluded, as should everything below "handoff/archive/", while "handoff/a/archive/" is kept. A symlinked folder should not be entered, and an unreadable subfolder should be skipped while its siblings are still listed. A missing "handoff" should give an empty result, and the output should be sorted.